The siren screen's pitch trace is wrong for the transistor engine. The trace's position is measured against the classic pitch and depth fields, whatever engine is playing, and it is measured linearly in hertz. With the transistor defaults (250 Hz base, 17.5 semitones), a 650 Hz note pins the trace to the top and a note halfway up in pitch draws off-centre. The trace should follow the sweep that is actually sounding and be measured in notes. It should stay within 0..1 and never turn into a non-number, whatever the settings or the running frequency.

Today, the panel's timer callback writes a pitch position into `pitchHistory` by placing `currentFreq` between the classic `pitch` and a top derived from `modDepth`. The existing test shows this is linear in hertz: with 150 Hz and 24 semitones, 375 Hz reads as 0.5 because it is halfway between 150 and 600 Hz. That number is only right for the classic engine, and even there it is the wrong scale. A siren sweep moves in semitones, so a halfway note in hertz sits visibly above the middle of the screen. Meanwhile the transistor engine has its own base and depth in `ruPitch` and `ruDepth`, which the trace ignores.

The panel should therefore take its base and depth from whichever engine is selected. For the transistor engine that is `ruPitch`/`ruDepth`; for the classic one it is `pitch`/`modDepth`. The position is then the number of semitones above the base, 12·log2(running/base), divided by the depth and clamped to 0..1. This makes 500 Hz over a 250 Hz base with 24 st read exactly 0.5, and 375 Hz read 12·log2(1.5)/24 rather than 0.5. For the classic engine, 300 Hz over 150 Hz with 24 st also becomes 0.5.

One alternative is to have the audio side publish a ready-made position next to `currentFreq`. I would rather keep the computation in the panel, since it already reads these atomics each tick and the engine knows nothing about drawing. The other obvious option is to keep the hertz scale and only switch the fields. That would still put notes in the wrong place, so I change both at once.

Edge cases need care. A depth of zero must not divide: at the base it should read 0. A running frequency below the base clamps to 0, and one far above it (a wail to 9000 Hz) clamps to 1. A running frequency that is NaN must yield 0, not a NaN in the history. Hostile settings have to be sanitised to the parameter ranges first: a NaN `ruPitch` behaves as 20 Hz and a `ruDepth` of 1e9 as 48 semitones, so 100 Hz then reads 12·log2(5)/48. The older "no sweep means 0" behaviour still holds, now as the zero-depth case.

Existing tests need adjusting. The first-tick test now sets `ruPitch` and `ruDepth` and expects 500 Hz to read 0.5. Its assertions about the top clamp and about zero depth move into a dedicated table. The test that feeds hostile values into the histories should feed them through `ruPitch` and `ruDepth`, since the fields the default engine reads are probably the transistor ones. Elsewhere, the panel probably also needs to repaint a silent screen when the sweep inputs change, so that a preview drawn from these fields stays current; that lives outside this test file.

The new table-driven test covers each case on a fresh rig. It covers the transistor defaults above the classic top, a halfway note in notes, above the top, below the base, zero depth, a NaN running frequency, hostile settings, and the classic engine selected. It compares `pitchHistory[255]` with a small tolerance, because the expected values come from `std::log2` in double precision.